The two rules that turn a run's ending into the program's exit status live apart today. The update rule sits in its own header under the name OutcomeOf. The ending-request rule is declared next to the ending policy and defined with the console code. Every mapping to an exit status should be found in one place next to the exit codes it returns, under one consistent name. The numbers are part of the program's interface to scripts.

Right now `OutcomeOf(const UpdateResult&)` maps `UpdateOutcome::Completed` to `ExitCode::Ok` and falls back to `ExitCode::Failure`, and it lives behind "cli/UpdateOutcome.h". `ExitCodeOf(EndRequest)` is declared in the ending-policy header and defined beside the Ctrl-C handling, where Terminate becomes Terminated, HangUp becomes HungUp, and Interrupt and Close become Interrupted. A reader looking for what a script sees has to open three files, and the two names don't match. I'll move both into the exit-codes header as overloads of `ExitCodeOf`, with a comment on each. That header then has to include the ending-policy and update-result headers. Keeping a separate outcome header would leave the split in place.

Every caller of the update mapping has to switch its include and its name: the write path here and the outcome test. Other users of the old header still need a check. The existing table test keeps pinning the update mapping. The request mapping probably deserves its own case, making sure Close counts as Interrupted.